Several of our ODBC test sources no longer match the project's clang-format style. Many statements run past the configured column limit, and a few comment columns are misaligned. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and a format check would flag them. I want the test files brought into line with the formatter's output so they stay clean under it. This covers the provider, failure, DSN and connection-parameter tests. No test should change what it checks or how it behaves. It is a layout-only cleanup.

The parameterised provider test file builds its SQL by chaining std::string concatenations inside ASSERT_EQ. Many of those statements, plus helpers like CountRows, the INSTANTIATE_TEST_SUITE_P lines and the sqlite connect-string assignment, sit on single lines wider than the column limit the formatter enforces. The sibling test files have the same problem: the injected ODBC shims such as NoTotalGetData and UnknownTypeDescribeCol, the CreateConnParamsEntry calls, the multi-line string literals fed to WriteFileBytes, and a few trailing comments in the connection-parameter test. None of this is a logic fault. The files simply drift from its output.

I will run the formatter over these files and accept its layout rather than wrap the lines by hand. Hand-wrapping would give a second, slightly different style, and the next formatter run would churn it again. Taking the tool's output is the only way to get a stable fixed point. It also means I don't argue over where breaks go. For example, the formatter moves the ASSERT_EQ argument onto its own line when the Run(...) call plus "1)" plus the streamed log_.Messages() would not fit. It breaks before "<<" on EXPECT_EQ lines. It spreads the lambda table entries in the failure test over two lines where needed.

The one place I want to read carefully is the nonAscii literal. It is already two adjacent string literals: the first ends in "\x9F" and the second starts with "e". That split matters, because a hex escape swallows every following hex digit, and 'e' is one. If the two pieces ever merged into one literal, "\x9Fe" would be read as a single, out-of-range escape and the test would stop checking the UTF-8 bytes it means to check. The formatter only puts the two literals on separate lines and never joins them, so the bytes stay the same.

The same care applies to the concatenated literals in the DSN and conn-params tests. In those, a std::string from dir_.Sub(...) or longConnect sits between literal pieces, and a "\r\n" or " SQLite3\n" runs straight into the next line's literal. The formatter breaks at the "+" operators and lines up the adjacent literals, but the token order stays the same, so each file written to disk is byte-for-byte what it was. The conn-params relative-path line gets split into two adjacent literals at a space boundary. That is the one spot where a literal's text is divided, and the joined result is still identical.

Apart from that split, every edit changes only whitespace and line breaks. Identifiers, arguments, expected values (for example the sunk.calls vector of 1024, 1024, 452, -1, -1) and messages such as "[ERROR] SQLExecute failed\n" are untouched. No header, fixture or production file needs a matching change. Any other test file that is still unformatted probably deserves the same pass, and I should check that while I'm at it.

Nothing new needs testing. The existing suites are the check. They should compile and pass exactly as before for every selected engine and for the tinyint instantiation. After that, running the formatter again over these files should produce no changes, and that confirms the cleanup holds.